When the server rate-limits a login ("429"), the login window gives no useful guidance and can keep showing the message from an earlier try. It should say how many seconds to wait when the server tells us. Logging out should also end the session on the server, not just forget the cookie locally.

Today `AccountClient::Login` reads only the response body, so any wait time the server sends in the headers is dropped. `LoginFlow::login` only knows the code, and 429 is not a verdict on the password, so an earlier refusal text must not stay on screen. Changing `Login`'s return value would disturb every caller, so I keep the code string as it is and record the retry delay in a member with an accessor that the flow reads after the call. I set it on every attempt that sends a request, before parsing, so a stale value never survives one. `RetryAfterSeconds` still needs a look to see which header forms it handles. With no usable value it gives 0, and the flow falls back to the plain `kTooManyLogins` text.

`Logout` currently posts a bare "/logout", so the server cannot tell which session to end. I append the cookie, URL-encoded as a component, only when one is held, then clear it as before. Tests should cover a 429 with a seconds header, one without, and the logout address with and without a cookie.